When a chart from inside the songs folder is opened directly, for example from the file manager or on the command line, its named files are limited to the chart's own folder. Shared sounds kept elsewhere in the pack are then reported as outside and go silent. Such a chart should reach anything under the songs folder that holds it. A chart outside every songs folder should stay limited to its own folder.

Today StartChart hands ChartFilesRoot an empty list of songs folders whenever songs_.ChartList is empty. That is the case for a chart started from the command line before any list is loaded. ChartFilesRoot then has nothing to match, so the chart's own folder becomes the limit, and a sample in a sibling folder of the pack is refused. The chart list says nothing about where files may be read from. The songs folders do, so I will pass songsFolders_ every time. ChartFilesRoot probably already picks the songs folder that contains the chart and falls back to the chart's folder otherwise. That fallback should be confirmed, not assumed. While changing this call I will also send the problems to problems_ rather than sound_.Log().

The existing test covered only the fallback. I will split it. In the first case the fixture's own songs folder holds the chart. Sample 1, the shared sound, should load. Sample 2 still climbs out of the songs folder, so it stays empty, and four outside reports are expected. In the second case songsFolder points at a fresh "other" directory, so no songs folder holds the chart. Sample 1 should be empty and five reports are expected.